Videos converted with libxvid come out softer than they need to be at the bitrate the user picks. The encoder runs without B-frames and without its better motion options, so Xvid AVI files lose quality that ffmpeg's own MPEG-4 encoder keeps. I want libxvid to search harder everywhere, and to use B-frames in AVI. The AVI must still play correctly: every source picture appears exactly once and in its own place, no frames are lost at the end, and the file runs as long as the source at the requested frame rate.

Today `TuningFor` gives libxvid a long GOP and trellis, but no B-frames. The table in the tuning test pins that down: the libxvid row expects no `-bf`. `Planner::Tuned` works out the tuning itself from the encoder name, and `Planner::Video` only builds its `-vf` chain from the range conversion and the optional `fps=24000/1001`. There is nowhere to ask for four motion vectors or a thorough search, and nothing that tells the filter chain an encoder needs extra input.

Turning on `-bf 2` for libxvid is not enough by itself. As far as ffmpeg knows, libxvid claims no delay, so it is never asked to flush the pictures it holds back for B-frames. The last frames of the file would simply vanish. Its packets would also carry the times of the frames that went in, not of the pictures that come out. My plan is to add a `heldFrames` count to `EncoderTuning` and, when it is nonzero, append `tpad=stop=N:stop_mode=clone` after every other filter. The padding then follows the rate conversion, so the copies are at the output rate. Those copies of the last picture should be the frames left stuck inside the encoder, and the real pictures come out. For the times, a `setts=ts=STARTPTS+N` bitstream filter puts the packets one slot after another. That works in AVI, where each packet just takes the next slot. In MOV each packet keeps its own decode and presentation time, and renumbering cannot rebuild those, so libxvid keeps no B-frames there. It still gets `+mv4` and `-me_quality 6` through the new `fourVectors` and `thoroughSearch` flags. ffmpeg's own `mpeg4` encoder is flushed normally and keeps its times, so it gets neither the padding nor the bitstream filter.

Encoding in parts is the edge case. A part that ends before the source cannot push out held pictures without putting clones of its last picture at every join. So `Planner` takes an `inParts` flag, passed in through `PlanPieces`. When it is set, it clears both `bFrames` and `heldFrames` for such an encoder. That means `Tuned` has to take a ready-made `EncoderTuning` instead of computing one, so `Video` can adjust it first and both the filter chain and the options see the same values.

On the test side, the libxvid row in the table now expects B-frames. A new planning test parses a full AVI request with `-r 23.97` and SourceTiming::ConvertTo23976. The `-vf` chain must split into exactly two filters: the fps filter first, then tpad with stop=2. The bitstream filter value must be present. The MOV and divx cases check the opposite: no tpad and no `-bsf:v`, and no `-me_quality` for `mpeg4`. A small `Filters` helper splits a chain on commas so the check pins the order of the filters, not just that tpad appears somewhere.

The plan alone does not prove the file plays correctly, so I also want an end-to-end test. It makes a testsrc2 clip losslessly in ffv1, so the pictures differ from one to the next and B-frames are likely. It converts the clip through the converter's own AVI command line. Then it decodes both files' luma planes in display order. The converted file must have the same picture count as the source. Each converted picture must be closer, by mean squared error, to its own source picture than to either neighbour. Duration must be within half a frame of the source, and the frame rate within 0.01.

To reuse the command-line building from the frame-count test, I'll pull the job setup into a `FamilyCommandLine` helper. It returns an empty string when the catalogue lacks the codec or `BuildFamilyOptions` fails, and passes the output path back out.